The batch command reads a list of addresses as it comes and does not look at its encoding. Chinese users save these lists in whatever their editor writes: UTF-8 with or without a byte-order mark, or code page 936 from a Chinese Windows editor. A list that is not plain UTF-8 should still ask the service for the same addresses, download the same videos and print the same report lines as its UTF-8 copy. This should hold whether the list comes from a file or from standard input. Line endings in the list should stay as they are.

Today RunBatch reads the list into `typed` and hands it straight to BatchAddressText. Nothing strips a leading byte-order mark, and nothing detects code page 936. A list from a Chinese Windows editor probably produces addresses with wrong characters, so the service is asked for the wrong thing and the report lines are garbled. The text layer already has AnsiToUtf8, which converts code page 936 to UTF-8 through ICU and turns unreadable bytes into U+FFFD. What is missing is the choice of which encoding the bytes are in.

The rule I want is: if the bytes, after an optional leading byte-order mark, are valid UTF-8, take them as UTF-8 with the mark dropped. Otherwise treat the whole input as code page 936. I check validity with ICU's U8_NEXT over the bytes, which yields a negative code point on a malformed sequence. That code is already linked here, so no new dependency comes in. Counting likely characters, or guessing from the locale, would be fuzzier for no gain. Real code page 936 text almost always breaks UTF-8 rules somewhere, and the cases where it does not are still better served as UTF-8. The mark is only dropped at the start. A mark in the middle of valid UTF-8 stays, and the conversion leaves line endings untouched because the batch line counting handles CR, LF and CRLF on its own.

There are edge cases to pin down in the unit test. Empty input, and a mark alone, both give an empty string. A code page 936 pair whose bytes look like UTF-8 lead bytes falls back to code page 936, and so do pairs whose trail byte is ASCII. UTF-8 cut inside a character is invalid, so it falls back too: the first two bytes of 中 come out as 涓. A lone 0xFF in ASCII text becomes what Windows maps it to. A lead byte before a line end, or at the very end, becomes U+FFFD without swallowing the newline. I compare in hex so failures are readable.

Beyond the new function and its declaration in the text header, RunBatch needs the include and the call. An end-to-end batch test should run one list four ways: as UTF-8, with a mark, as code page 936, and as code page 936 on standard input. All four should give equal files, service targets and output. The output should have the folder path masked, and the exit code should be 2, since one address names a video that does not exist.